The command-line tool can convert a controller configuration between its native formats, but it cannot hand the signal plans to the SUMO traffic simulator. Anyone who wants to test a timing plan in simulation has to rebuild it by hand. I want `convert --to sumo` to write the plans as a SUMO additional file, and I want `formats` and `convert`'s help to list sumo as an export target. That way users can find the export without reading the source.

At present `formats` prints one line per registered format, eight in all: project, the five numbered versions from 3.14 to 3.18, adapter and norvakii. The help for `convert --to` builds its text by joining `CnfFormatRegistry::namesWith(CnfFormat::Write)`. SUMO is not a controller format. It cannot be read back or detected, so registering it as a CnfFormat would be wrong. The round-trip and loss check in `run` makes no sense for it either. So I branch on `--to sumo` early into a separate `exportSumo` path, and I reject `--tls-id` and `--week-of` when they come without it. `formats` gets a hand-written trailing line whose capability column says only "export". The `--to` help text keeps the registry list and appends "; or sumo to export the signal plans to the SUMO simulator."

The test in `formatsAndHelp` has to follow. It should expect nine lines, with a last line that starts with "sumo" and ends with "export --to sumo". It should also match the new help wording. The old check compared simplified bytes against a char literal. I'll decode the output as UTF-8 before simplifying, so the QString comparison is explicit. I'll match only a prefix of the long sentence, up to "or sumo to export", because line wrapping in the help output is collapsed by simplified() anyway. The check that options list no "--help-all" stays unchanged.